Saving the workspace writes the settings file once for every changed key and once for every stale page section it erases. Each of those writes syncs the file on the calling thread, so a save with many changes is slow and makes many separate writes. A save should put all of its changes into one write of the file.

Today TqmtWorkspace::Save compares the new settings map against FSaved. It calls f.WriteString for each key that is new or has a different value, and f.EraseSection for every page section from lNew + 1 up to lOld. Each of those calls reads the file, changes it, and writes and syncs it again. The alert book's Save has the same pattern. The fix is to gather the erasures and the changed entries first, then hand them to the ini file's new WriteMany in a single call. WriteMany reads the lines once, erases the listed sections, applies each entry the way WriteString does, and writes once.

Erasures go before entries. Since the erased page numbers all lie above lNew, no entry in this save falls inside an erased section, so the order does not change the result here. I still want a test that checks one WriteMany call leaves the same text that the separate writes and erasures would have left.